Opening a media file through the MCI interpreter spins a local event loop while the file loads. During that wait, signal handlers and user clicks or keys can run. They may issue another open, claim the same alias, or close the device being waited on. Today the result is re-entrant opens, duplicate aliases and waits on an object that is gone. An open should behave as if it blocked: ordered, consistent, and reporting a clear error when it cannot proceed.

Right now `waitFor` runs a `QEventLoop` until `done()` holds or the timer fires, then returns `done()`. Every event gets through while it waits, user input included. A handler triggered from inside that loop can call `open` again and start a second load while the first is still probing. It can also open a device under the alias the first call is about to register, or destroy the sender. Once the sender is gone, calling `done()` afterwards probably reads freed state. I'll guard the sender with a `QPointer`, quit the loop on `destroyed`, and return `alive && done()`. I'll also run the loop with `ExcludeUserInputEvents`, so clicks and keys wait until the open finishes, the way a blocking MCI open would behave.

For re-entrancy I'll add an `m_loading` flag around `accepts`. A nested open returns a new `MciDeviceNotReady` (276) instead of being queued, which is simpler and matches MCI's "busy" meaning. I add no extra locking. After a successful accept, the alias is checked again against `m_devices`. If a handler took it meanwhile, I drop the probe and return `MciDuplicateAlias`. The check at the top of `open` is not enough, because the load spins the loop. Tests should cover four cases: a nested open during load gets 276; an alias claimed from a handler gives 289 with no leftover probe; the sender destroyed mid-wait makes the open fail without a crash; and `m_loading` is cleared on every path.